The month benchmark fetches every invoice's KSeF receipt with one authentication each. KSeF allows only a limited number of authentication ends per company, so a month's thousands of receipts cannot finish in reasonable time and use up the ends that later steps need. Receipt fetching should be cappable per company.

Right now MonthFetchUpos walks every document of every company and calls KsefGetFvUpo for each one, which authenticates once per receipt, the way the document menu does. KSeF ends at most 30 authentications a minute and 120 an hour per company, and that count includes the month's other steps. A month of 2,000 invoices would take KSeF about 17 hours and would leave nothing for the corrections' sends that follow. I'm not changing the one-authentication-per-receipt path, because the whole point is to measure what the menu does. Instead I'm adding a perCompany parameter and taking docs.mid(0, perCompany). Its default of -1 means all documents, so existing callers keep their behaviour. The benchmark will pass 20 so part of the hour's budget is left for the corrections.

The header comment should spell out the limit, so nobody uses per-receipt fetching for bulk work. There is a second problem: if the session ending is refused with a 429 after the UPO has already been downloaded, the receipt is currently lost. So fetchUpo must store and log the receipt inside KsefInSession, before the ending happens. A test should force a long retryAfter on DELETE and check three things: the error still reaches the caller, the ending is tried only once, and the UPO file and its log row both exist.